Drawing has become hard to reason about. The drawing device can hold draws back when a frame looks like a repeat of the last one, and it keeps a memory of backdrops already on the back buffer. To support this, every surface carries a global version number and notifies registered listeners before each write. Any write that skips this bookkeeping can leave a stale picture on screen. I want the simple model back: every draw lands on the back buffer when it is made, surfaces are plain pixel memory, and presenting a frame takes only the frame.

Today every surface gets a version from a single global counter when it is constructed. Touch runs on every kind of write: Allocate, ReleasePixels, AllocateAlphaPlane, FreeAlphaPlane, SetPixel, FillRect, LockPixels, UnlockPixels, the non-const GetAlphaPlane, and the RunPlan and RunCopyJob paths. Before it assigns a new version, Touch walks a linked list of SurfaceWriteListener objects. If a listener changes the list during its call, the walk starts over from the head. All of this exists so that the drawing device, acting as a FrameRepeat painter with a BackdropMemory, can hold draws back. It then has to make them before any surface they read is changed.

The cost is not mainly speed. It is the contract. Any code that writes through a kept pointer has to bracket the write with LockPixels and UnlockPixels, or versions go stale and a held-back repeat gets shown wrongly. The restart logic in Touch is subtle, and the device has to catch up before GetBackBuffer, before SetBackdropMemory, and before any other read of the back buffer. I could keep the versions and drop only the listeners, but nothing else uses versions. Half removing the scheme would leave every Touch in place with nothing relying on it. So I am removing the whole mechanism: the counter, the listener list, Listen and StopListening, Touch, GetVersion, and the listener class in the header.

The surface's constructor goes back to initialising only pixels, alpha, flags, size and colour key. Allocate, ReleasePixels and the alpha-plane functions now only manage memory. ReleasePixels is still called from the destructor and still calls FreeAlphaPlane, and that order does not change. SetPixel, FillRect and LockPixels keep their bounds and null checks. I am keeping UnlockPixels as an empty inline function so existing lock/unlock pairs still compile; for plain memory there is nothing to hand back. GetAlphaPlane becomes a plain accessor.

On the blit side, RunPlan and RunCopyJob are removed. BlitWith still calls PlanBlit and then calls blit::RunBlit directly. It uses the same guard RunPlan had, so a plan with zero or negative width or height draws nothing. The additive and normal blits keep their results. In the device, Gf2D stops inheriting FrameRepeat::Painter. GetBackBuffer becomes an inline accessor, because no held-back draws need to be made first. The backdrop and frame-repeat getters and setters, GetLastShownHint, and the BackdropMemory and FrameRepeat includes all go. ShowFrame drops its changed-tiles hint.

Several things still need a look. I have to check how ShowFrame calls platform::DisplayPresent now that no hint is passed; probably it should say that any tile may differ. I also have to check whether the FrameRepeat and BackdropMemory sources, and the benchmarks and tests that drive SetFrameRepeat, SetBackdropMemory, GetBackdrop or GetVersion, are removed alongside this. Any other caller of Listen, RunCopyJob or GetVersion will fail to build, which is at least a loud way to find them.

Tests should pin the pixel results. Fills clipped at all four edges, SetPixel outside the surface being a no-op, keyed, alpha and additive blits, and a zero-size blit drawing nothing should all give the same pixels as before. A back-buffer read straight after a draw should already contain that draw. Creating and destroying surfaces, with and without an alpha plane, should still free both planes cleanly.